Stopping an acquisition holds the Python interpreter lock while it waits for the last messages, which blocks every other Python thread for that wait. Acquisition failures now reach Python as errors. After a stop, a failure left over from the stopped run should be thrown away and never raised by a later read.

Today request_stop sleeps for kStopSettle while holding the GIL. It then pops every message off the shared queue and returns None. The sleep exists only so the wind-up's last messages can land before the queue is drained. Nothing in it touches Python, so there is no reason to block other Python threads during it. I'll release the GIL around that sleep with GilRelease, the same way read_from_queue now does for its poll sleep. The queue draining stays under the GIL.

pull_from_queue now handles an AcquisitionFailure message in two ways. If it already holds items, it saves the failure in a deferred slot, and the next pull_from_queue or read_from_queue raises it. Emptying the queue on stop should drop that saved failure along with the messages, as the queue_items header says. Otherwise a new run's first read would raise a RuntimeError left over from the stopped one. So request_stop calls discard_deferred_failure after draining, while it holds the GIL, because the slot is guarded by the GIL.

A test should defer a failure by pulling items and then a failure. It should then call request_stop and check that the next pull returns normally. It should also check that another Python thread makes progress during the stop's settle wait.